Two problems in the backup runs need fixing.

First, a drive list with two blanks between entries, such as "C:  D:", is read as three drives, one of them empty. That empty entry asks for a shadow copy of a bare "\\" volume and fails an otherwise complete backup. Repeated blanks should just separate drives.

Second, the remote Windows settings (share, user, password, tag, vshadow, drives, backup dir, initiator) go into a cmd.exe command line as they are. Any value holding & | < > ^ " % or a line break should stop the run before anything starts. The error should name the setting but never print or log its value.

Today the drive list is probably split on each single blank. For "C:  D:" that gives "C:", an empty entry and "D:". The existing table in MissingDriveFailsTheRunAfterBackingUpTheOthers even expects this: powershell gets createLines("") between the two drives, and the run is counted as failed. That turns a harmless formatting habit into a failed backup. It also sends a request for the volume "\\", which names no drive. I want runs of blanks to count as one separator, so the empty entry never reaches powershell at all. Asking for it and then forgiving the failure is the wrong fix.

The missing-drive case still needs a fixture, because the behaviour it guards is real: back up the roots that were made, then fail the run. I'll switch it to "C: D: E:" with the same two-copy fake. E: has no copy, so only two shadow roots appear, and "one.txt" and "two.txt" are still expected. The new doubled-blank test pins down that powershell's input is exactly the create lines for C: and D:, with only two powershell calls. It also checks that both files are backed up, the status is 0, and "unable to create shadow copies" never appears.

For the remote side, kImageLine shows how the values end up in one cmd /c string: the share, user and password in net use, the backup dir in cd, the drives in the snapshot calls. A "&", "|", redirect, caret, quote or %VAR% in any of them changes what cmd runs, and a line break splits the command. Quoting each value for cmd is unreliable, since percent expansion and carets behave differently inside and outside quotes. So refusing these characters up front is simpler and easier to predict. The check has to run before winexe is started, so no half-run happens on the host.

The message must name only the key: "refusing the setting <key>: it holds a character that cmd.exe would interpret (& | < > ^ \" % or a line break)". The value itself, which may be a password, must appear neither on the output nor in the log file. A log is still opened, though, so the failure is recorded. The exit status is 1. A line break can't be put into a config file line, so that case has to come in through the command line with -t. That means the check must look at the final merged settings, not only at what the file reader saw.

The test loops over at least one case per setting. It clears the app directory and the recorded calls each time and installs a config holding just that key, or an empty config for the line-break case. It then asserts status 1, the exact refusal line, that the value is absent from both output and log, and that winexe was never called. Each character class gets at least one case, and "drives" gets the quote so a list value is covered too.